Checking whether every node is reachable currently builds a fresh list holding almost every node index on each call. On very large graphs that is a big, pointless allocation. The check should give the same answer without building that list.

Today ReachesEveryNode sizes a vector of nodeCount_ − 2 entries, fills it with 2, 3, … using std::iota, and passes it to ReachesAll(0, 1, rest). That costs a full O(n) allocation on every call, on top of the per-node arrays the search already keeps. The conversion also turns a node count below 2 into a huge size_t. Other code is moving its large per-node buffers to LargeVector, so a throwaway list here is the wrong direction. I call ReachesAll(0, 1, {}) instead. If that fails, I return false. Otherwise I walk v from 2 to nodeCount_ − 1 and ask search_.settled(v), returning false at the first node the search did not settle. This reuses state the search already holds, and the <numeric> include can go.

This is only right if ReachesAll with an empty rest still settles every node it can reach, and does not stop once node 1 is settled. I need to confirm that before relying on it. Tests should cover a graph where nodes 0 and 1 connect but a later node is cut off (expect false), and a fully connected graph (expect true).